When a serial device disappears while its port is open (a USB adapter pulled, a meter switched off), the program is never told. The real serial backend drops it silently and the in-memory test double cannot simulate it at all. The program needs one report of the loss, delivered from the event loop, so it can react. Tests need a way to make the device vanish on demand.

Today the in-memory comm control has no notion of a device going away. Output only drops writes when the port is closed, and Send only refuses data when the port is closed or the port number doesn't match. The interface is gaining a device-lost handler, so this test double has to be able to trigger it, and its behaviour has to match the Qt backend. That means writes are logged as dropped, injected bytes are ignored, and the port still reads as open until it is closed. I'm adding Vanish(), which sets m_lost and clears m_rx and m_pending so nothing queued arrives later. Output and Send then check m_lost the same way they check !m_open. setPortOpen resets m_lost, so a fresh open starts clean.

The report must come from the event loop and never from inside the call, so I defer it with a zero-delay QTimer::singleShot rather than calling the handler directly. The queued lambda can outlive the object. To cover that it holds a weak_ptr to m_alive and returns if the pointer has expired. It also rechecks m_open, m_lost and the captured port, so closing the port before the loop runs means no report. Closing and reopening also means no report, because reopening clears m_lost. Calling Vanish twice, or on a closed port, does nothing, which keeps it to one report per loss.

Tests should check that the handler runs only after events are processed, that closing first suppresses it, and that writes after vanishing show up as DroppedWrite events.